The German translation renders "Distance" as "Strecke" in both the units menu caption and the distance channel name. The wording is wanted to be "Distanz" instead, and it should read the same in every place so German users see one consistent term.

The ItemCaptions table maps each key to English, French, German and Italian strings. Distance_Item currently carries "Strecke" as its German text. The channel table has IDS_CH_DISTANCE with the same "Strecke". Since one concept appears both as a units-of-measurement item and as a channel name, the German word has to change in both entries together. Otherwise the menu and the channel list would disagree. I only touch the German column. English, French and Italian stay as they are, and so do the keys, so any lookup by key keeps working.

Other German strings might still say "Strecke" for distance, for example in help texts, labels or resource files. Those still need a look so the term stays uniform. A test, if the tables have one, should check that both keys return "Distanz" for German and that the other languages return unchanged strings.